Running Art-Net discovery on the output settings page marks the project as changed even when no node answers and nothing was set. The user then gets an unsaved-changes state they did not cause. A discovery that finds no node should leave the project exactly as it was: same address and not flagged as changed. A discovery that finds a node should still apply it as if typed.

Today `CArtnetSettings::discoveryEnded` sets the output address only when `node` is not empty, but then calls `refresh()` and `outputChanged()` every time. `outputChanged()` is what reports an edit to the project, so a discovery with no answer still ends up flagging the project as changed. The fix is to move `outputChanged()` inside the non-empty branch, next to `output->setAddress (node)`, so only a real answer counts as an edit. After `refresh()` I still want the engine to pick up whatever state the interface is in, so I call `CEngine::getInstance()->markDirty()` there. I expect that to trigger an update without touching the changed flag, but I need to confirm that `markDirty` really is separate from `isChanged`. I'll also add a comment saying that without an answer the project stays as it was.

For the test, I'll extend the existing case where discovery outlives its page and a rebind. First I clear the flag with `setChanged (false)` before the rebind and check that `isChanged()` stays false once the request pool is idle. Then I open a fresh page and click the discover button with no node on the network. I wait until `isDiscovering()` goes false, then check that the address equals what it was before and that the project is still not changed. I'll rename the test to say that no answer changes nothing.